When the app is killed in the middle of a download, its half-written temporary file stays on disk for good. These files pile up in the cache folders and in the system's temporary folder, where earlier versions kept them. At the next start they should be cleared away. Only files that are clearly ours and stale should go, so that a transfer still in progress, or anything the user owns, is never touched.

Today newTemporaryFilePath hands out a hidden ".aru-" + upper-case UUID + ".download" path beside the destination. Probably only a finished or failed download removes that file, so a run that gets killed leaves it behind. Earlier versions used the same name without the leading dot and put it in the system's temporary folder. So I want a Downloader function that sweeps one folder, and AppServices calls it at construction for the cache folders and the system temporary folder. A directory glob such as "*aru-*.download" is too loose; it would match something like ".aru-notes.download". I filter candidates with it cheaply, then require a strict regex: an optional dot, "aru-", an upper-case UUID in 8-4-4-4-12 form, then ".download". The listing needs QDir::Hidden, or the dotted files never appear. An age cutoff, a day by default and compared in UTC, keeps the sweep away from a second instance that is still writing its file. QFile::remove can fail, so the count covers only what actually went.

The test is data-driven. It writes a file with a chosen modification time into the test's folder, calls restart() to rebuild the services, and checks whether the file survived. The rows cover our dotted name two days old and an hour old, the undotted older-version name, a lookalike that is not a UUID, and a WAV with a UUID name that must stay.